The capture mix only knows a stream's output ports. It cannot tell what layout the application itself produced before PipeWire adapted it to its sink. A 5.1 source playing into stereo gets downmixed as if it were plain stereo. The mix should take the stream's own format into account, and that knowledge must not outlive the node it belongs to.

Today CaptureGraph::plan builds each CapturedStream from the `audio.channel` of its output ports only. downmixWeights then gets nothing about the stream's own Format parameter. I'll let the glue report a node's negotiated positions through a formatKnown call on the graph. The graph keeps these in a map keyed by node id and copies them into a new streamChannels field on CapturedStream, which stays empty until known. The Source in the glue then compares both vectors before resetting weights. I keep this in the graph rather than on the glue's Source because the graph already owns node lifetime.

The edge case is id reuse. PipeWire recycles global ids, so removed() must erase the format entry. formatKnown ignores nodes the graph doesn't hold. The test should report a six-port stream with a stereo format and see FL/FR in streamChannels. Then it should remove the node, re-add id 40 with one port, and expect streamChannels to be empty.